VALID conditions built at run time arrive as code-block texts like "{|| cond }". The engine can evaluate plain expression texts but cannot compile such a block. Block texts should compile to their body, so that evaluating them gives the condition's value. Texts without braces should compile unchanged. Parameterized or malformed blocks should be rejected as syntax errors.

Today Expr::compile and evalText only take a bare expression. A text like "{||es_ok $ 'SN'}" is a code block, not an expression, so it cannot be compiled as one. I want a function, declared next to evalText, that trims surrounding spaces and tabs. If the text does not start with "{|" it passes the original text to Expr::compile unchanged. Otherwise it needs a second '|' and a closing '}', and only blanks may sit between the bars. It then compiles what lies between the second bar and the final brace. I'm not adding real block parameters, because VALID texts never use them. Rejecting them with syntaxErr is simpler than binding locals.

The test should show that a body referencing a public memvar evaluates and that padded " {|| .t. } " works. A plain "numero" should still compile as itself. "{|x| x}" and a block with no closing brace should both throw xb::Error.